When the store opens a pad file that is only a copy, taken so we can read a card another program holds, it still treats that copy as the card's own. It sets up the card's journal and cleans up things in the card's folders, which belong to the program holding the card. Reading through a copy should leave the card alone. A `check` command also needs to say precisely why a folder cannot be opened as a card, without opening it.

Right now `CPadBankStore::Open` records `cardFolder_` and `padFilePath_` and then goes on as if the pad file always lives in the card folder. If `backupFolder_` is set, it points `padFile_`'s journal at the card's backup folder, and it probably goes on to the leftover cleanup in `RemoveLeftovers`. The snapshot path hands `Open` a pad file that sits somewhere else. So reading a held card could touch that card's journal and delete its partial files or temporary folders while the other program is using them.

I'll compare `padFilePath.parent_path()` with `cardFolder` using `std::filesystem::equivalent` and its error_code form, so nothing throws. If they differ, I still call `RescanFileNumbers` so the store knows which names are taken, then return true, skipping the journal and cleanup. I use `equivalent` and not a plain path comparison because a relative path or a symlinked path to the same folder should still count as the card's own. An error (a parent that is missing or empty) counts as "elsewhere". That errs toward not touching the card, but a bare relative pad file name with no parent is worth a look.

For diagnosis I'll add `ExamineCardRoot`, which opens nothing. It stats the root (an empty root means "."), recording `NotFound` with errno, or `NotAFolder`. It then uses `lstat` on the pad file from `FindCardPaths`, so a symlink is reported as `NotARegularFile` with its type in words. A size other than `padlayout::kFileSize` gives `WrongLength` with the size found. Tests should cover each failure kind. They should also check that opening a copy leaves the card's journal and partial files untouched, and that opening the real card still sets the journal.